The benchmark and test sources do not match the project's formatting style. Runs of consecutive declarations and assignments have their names and their equals signs unaligned, and a few short functions are split over several lines where the style keeps them on one. Bring these files into line with the configured formatter so that a formatting check passes and later diffs show only real changes.

The file is a benchmark. It builds positions from seeded random games and counts evaluations per second with the eval cache off, then on. Its declarations are written by hand: the rng sits in one block with the positions vector, the moves array, the end pointer and the legal-move vector sit in another, and sum sits with the positions vector in main. None of them are aligned. The style the rest of the code follows aligns the variable names in a block of consecutive declarations and lines up their equals signs. So these lines differ from what the formatter would produce, and every later edit would pick up unrelated whitespace noise.

I will run the project's formatter over the file and not realign by hand, so the result matches exactly what the check expects. The same pass covers the perft tests, the FEN reader and the test helpers. These changes are whitespace only. Alignment spans the consecutive lines of a block, which is why uncached lines up with the Options.use_eval_cache assignment just above it and not with sum, which lies across a blank line. Behaviour stays the same, and no new test is needed. The existing perft and move-generation tests should still pass, and the benchmark should build and run as before.